Once dictated text is ready, the paste still has to read the user's whole clipboard before it can put the text on it. That read waits for whichever application owns the clipboard, so it sits right between the final transcript and the text showing up. The clipboard should be read earlier, while the recording is still being transcribed, so the paste goes faster. The user's clipboard must still come back correctly afterwards, even if they copied something in the meantime or the dictation ended without a paste.

Right now, when paste builds its snapshot, it either uses the snapshot carried over from an earlier paste whose restore is still pending, or it calls m_pasteboard.items() right then. That read blocks on the clipboard owner, and it happens only after transcription finishes. The controller knows a paste is probably coming as soon as the take ends and the engine starts finishing on its own thread. So finishDictation is the place to read ahead, and resetToIdle and failDictation should throw the copy away.

I'll keep the copy together with the change count, taking the count first. If someone writes to the clipboard while the contents are being read, the count then looks out of date, and the copy is never wrongly treated as current. paste takes the copy with std::exchange whatever happens, so it is used at most once. It is used only when no carried snapshot exists and the stored count matches the current changeCount. Otherwise paste reads the clipboard again. If a paste is pending when the read-ahead is requested, I skip it entirely. The clipboard holds our own text at that point, and the carried snapshot already has the user's real clipboard. I'm choosing a count check over comparing contents because comparing would require the very read I'm trying to avoid.

The test should pin down two things: whether paste reads the clipboard (FakePasteboard now counts reads) and what gets restored afterwards. With nothing changed, there is no read and the original clipboard comes back. After another app copies, paste reads again and restores the newer contents. After forgetPrepared, paste reads again. After a copy followed by a fresh read-ahead, paste doesn't read and the newer contents come back, which shows a new read-ahead replaces the old copy.